On Linux, resizing the editor changes the host's window by the size difference. If the host window once failed to follow a resize, it stays wrong from then on. It should instead be sized to fit the editor at its new size. Separately, the idle repaint should handle only the window's exposures and leave its other queued events alone.

Today `ResizeParentBy` reads the parent's geometry, adds `dw`/`dh` and resizes it, with each side kept to at least 1. Because the change is relative, any earlier resize the parent could not follow is never corrected. I will replace it with `FitParentAround(width, height)`. It reads the editor window's own `x`/`y` inside the parent with `XGetGeometry` and sets the parent to `x + width` by `y + height`, with the same minimum of 1. It still does nothing when `destroyed_` is set or the geometry call fails. The border returned by that call goes unused, so I should check that the editor window has none. `ResizeSurface` no longer needs `dw`/`dh`. The Windows code gets the same treatment with `FitAround`.

The timer's tick currently runs the full event pump. I will add `NextExposure`, which takes only `Expose` and `DestroyNotify` events for our window. It first consumes any `DestroyNotify` and records it in `destroyed_`, so the destruction is not lost. Input events stay queued for the host-thread pump.

Tests should pin down two things. After a clamped parent, a second resize should leave the parent at the editor's offset plus its size. A queued `ButtonPress` should survive a `NextExposure` loop.